When the synth sends a bank dump on its own, the program it makes current is not highlighted in the bank grids. Also, after a sound or drum write, the sound bar can pair one program's number with another program's name. The highlight should follow the dump, and the bar should never show a mismatched number and name.

Today followDump in the MIDI dispatch updates Cur_SBn/Cur_SPr or Cur_MBn/Cur_MPr when a dump arrives outside a bank receive. Nothing tells the grids, though, so the highlight stays on the old program while copy, paste, rename and edit act on the new one. Separately, Send_Wrt_Snd and Send_Wrt_Drm emit SetSoundBarName with the written record's name no matter which program the sound bar currently shows. That is how a label and a name from different programs end up side by side.

I'll add two signals to this views interface. SetGridPick(kind, row, program) is emitted from followDump, with the kind passed in, so the grid of that kind highlights the program and the others of that kind drop their highlight. For a multi dump the bar label should probably follow too. SetSoundBarProgramName(row, program, name) replaces the writers' SetSoundBarName calls. Its handler updates CurSndT only when CurSndN's text equals BankRows::soundLabel(row, program). I keep SetSoundBarName for unconditional use. Tests should pin two things: a write to a non-shown program leaves the bar name alone, and a spontaneous dump moves the highlight, while a dump during Receive_ON does not.